When a file's cross-reference sections disagree about an object, the newest section must decide where it lives. That holds whether the object moves between object streams, from a plain offset into a stream, or out of a stream back to a plain offset. Today an older object stream that still lists a stale copy can take the object over once that stream is loaded, typically after some other object in it is read. Readers then get outdated content from incrementally updated files. Reading order should never change which copy of an object is returned.

Right now, loading an object stream repoints the entry of every object number that stream lists, so the stream just loaded wins. The old object-stream test said so outright: after object 2 was read from stream 11, object 1 was moved from stream 10 to 11. This is wrong for updated files. A stream that an older revision wrote can still hold a stale copy of an object that a newer xref section placed in another stream, or at a plain offset. Reading any neighbour that lives in the stale stream (object 5 in my cases) loads it and quietly redirects object 4 to the old copy. For the plain-then-packed case, I still need to check whether the older plain offset can override the newer packed entry during parsing, because the merge of sections across entry kinds probably has the same gap.

The fix belongs in how entries are merged and how a loaded stream fills the map. A loaded stream should only add objects that nothing has placed yet, and must leave alone any object the cross-reference data already put elsewhere. The other option, re-checking the xref after each load, would spread the rule across readers, so I prefer to state it once where entries are written. The object-stream tests change to match: object 1 stays in stream 10 at index 0, and a new object 3 that only stream 11 lists is picked up from it. The repointing test now starts the listed numbers on stream 90, so it still exercises repointing within the listed numbers.

Here I add one table-driven test with three cases: packed then packed in a new stream, plain then packed, and packed then plain. In the two cases where stream 10 still exists, I read object 5 first so that stream 10 is loaded before object 4 is asked for. The test compares the trimmed body with "(new)", since plain objects may carry surrounding whitespace, which is why the dict-text header is needed for trim_whitespace.